The table map reads each table's saved place from the settings file. If that value has been hand-edited to a place the map cannot show or the user cannot reach, the table currently ends up somewhere unusable. Examples are large negative coordinates, an enormous or overflowing number, a slightly negative y, or a coordinate far past the map's edge. Such a value should count as no saved place at all. The table should stand where the list arranges it, visible and clickable, and closing the map should ask to save the places the tables actually have.

When the map opens, InitTableView reads each table's key and puts the table at the coordinates found there, which is how "1234.5, 600" comes back in placesReadBackFromTheFile. The values that cause trouble are "-5000, -5000", "1e30, 0", "0, -1", "600000, 300" and "300, 1e309". The last one probably overflows to infinity when parsed. As far as I can tell, any of them would put the table off the visible area or out of reach. I want a bad value handled exactly like a missing one: the table keeps the place the list arrangement gives it, and the map treats its places as unsaved, so closing asks instead of closing quietly.

I could instead clamp a bad coordinate to the nearest edge. That would invent a place the user never chose, and it could pile several tables onto one border. Dropping the value is simpler, and it matches what already happens when nothing was saved. I still need to decide the bounds exactly. A value like "2250, 3000" has to be kept, so the range must allow real places well away from the origin. It must reject non-finite numbers and anything negative, even the -1 case. I'll check what the parser does with "1e309" so that an infinity or a failed conversion cannot slip through as a valid place.

For the test, I first record the list's own places on a fresh map, click toolbar button 1, then close it. Next I write the five bad keys, one good key for table 6, and leave table 7 unset, and reopen the map. Tables 1–5 must sit at their list places, with ItemRect's centre inside the icon view's viewport and indexAt returning that item's row. Table 6 keeps 2250, 3000 and table 7 keeps its own place. Closing must prompt, and answering OK must write the real places for tables 1–5 back, formatted with vb::Str.